Every acquisition on a port allocates its own DMA ring and frees it when it ends. So back-to-back acquisitions keep allocating and freeing the same memory. I want a caller to be able to allocate one ring once and reuse it for a series of acquisitions. Ending an acquisition should then stop it and leave the caller's memory alone.

Today the PortAcquisition constructor takes a ringFrames count and allocates its own memory. The destructor calls stop() and then, if memory_ is set, ZefoMemFree on the board handle. The object always owns the ring, so the only way to run acquisitions in a row is a fresh allocation each time. I'll add a second constructor that takes a void* ring the caller allocated with ZefoMemAlloc, geometry.bytes() per buffer. It stores the ring in memory_, marks it as not owned, checks that frames is at least 1 and that the ring is not null, and then starts Fg_AcquireEx directly. Errors throw HostError, as in the owning constructor.

I'll keep this inside the one class with an ownsMemory_ flag that defaults to true, rather than a separate non-owning class. That way wait, stop and the rest stay shared, and the only change in the destructor is guarding the free with ownsMemory_. Existing callers keep their behaviour. A test should check that destroying a borrowing acquisition stops it and leaves the ring usable, so a second acquisition on the same ring starts. It should also check that a null ring and a frames value of 0 throw.